The hostile-input test for the PLT/HPGL file reader covers only a few malformed streams. Inputs that are truncated or degenerate in the PJL header, escape sequences, SM, PM/EP polygon mode and numeric parsing go untested. The test should show that the reader handles each of these without crashing or misbehaving.

HostileInputReadsSafely in VFilePltTest runs every byte string in its inputs list through loadBytes and checks the result. Today the list has a few PE variants and a long run of ESC bytes, so whole parser paths get no hostile coverage. Those paths are the "@PJL ENTER LANGUAGE=" header (cut short, with an enormous value, or naming PCL), long runs of '@', SM followed by high or DEL bytes, out-of-range or dangling PM modes around EP, and a number hundreds of digits long ending in ",.". Each of these is where a reader probably scans ahead for a terminator or converts text to a number. That is where overruns or overflow would show up.

I'm adding the cases to the existing table rather than writing separate tests. The loop's assertions stay unchanged, so every new input gets the same check the current ones get: loading returns safely. It does not pin down exact geometry. Separately, the oracle test's parameter type gets a PrintTo overload so failing cases report by name.